The side-by-side benchmark always runs the contenders in the same order within each round. Each run writes a large index file, and the system writing it back slows whichever run follows. One contender is therefore always penalised. The comparison should give every contender an equal share of that disadvantage so the best times are fair.

RunSideBySide loops over the runs, and in each round it walks the contenders vector front to back. It calls RunMeasured for each contender and keeps the best time and the highest peak memory. Because the order is fixed, the contender right after another always inherits that run's pending write-back of its large index file, and its timings are skewed. The first contender in each round after the first follows the last contender of the previous round, so it is affected too. The bias always lands in the same places, and it does not average out.

I rotate the starting point so that round run begins at contender run mod n and wraps around. Over enough rounds, each contender takes each position. I index with (run + k) % n instead of shuffling randomly, which keeps runs reproducible. A single contender still works, and the best-time and peak logic is unchanged. With fewer runs than contenders the rotation is only partial. A test should check the order of invocation across rounds.